The shared test helpers use names in UpperCamelCase, such as WaitUntil, Launch, Stop, Accepting, SendAlarm, EndsCleanly, Words, and the Start, Output and Xdotool members of the session classes. The rest of the code names functions in lowerCamelCase, like readFile, writeFile, receivedText, boundPort and startListening. That mismatch makes tests awkward to read and write, because one call can mix both styles. I want all test helpers and their call sites to follow the project's lowerCamelCase convention for functions. Behaviour should stay exactly as it is, and every test should build and pass as before.

This file tests the alarm receiver. It polls for conditions through testing::WaitUntil. dispatchedCount wraps it to wait until the dispatched texts reach a given count. The scripted-step test waits on it for lastAccepted and for receivedText to grow by the bytes just sent, and uses it with a predicate that is always false and a 100 millisecond limit as a plain pause. The quiet-receiver test and runSend, which waits for the QProcess to stop running, also poll through it. Everything else in the file already uses lowerCamelCase, so WaitUntil is the one name that looks out of place.

The cause is in the shared helper rather than in this file. The waiting function and its siblings were named in Google Test's UpperCamelCase style, but they are ordinary free functions and should follow the project's own naming. I am renaming the helper to waitUntil where it is declared, and every caller has to follow in the same change or the build breaks. I considered keeping the old name as an alias for a transition period. I decided against it because every caller is in this repository, and two spellings would bring back the inconsistency. GTest's own hooks, SetUp and TearDown, keep their capitalisation because they are overrides that the framework requires. Test names and type names such as WaylandSession, XSession and ProgramCopy are also left alone.

In this file only the call sites change. The arguments stay the same, including the explicit std::chrono::milliseconds(100) timeout on the pause, which depends on the helper still accepting an optional duration. The ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages, such as "taken before its first byte", stay unchanged. Elsewhere the same rename applies to using-declarations and to the other helpers: launch, stop, accepting, sendAlarm, endsCleanly, words, and the session members start, output, startWindowManager, xdotool, windowState, pressReturnUntil and visibleWindows. Local fixture helpers such as audible, environment, expectEnds and dismiss get the same treatment, and comments that mention them need updating too, as with ExpectEnds in the comment on the fixture's start. I still need to search the whole tree for any remaining UpperCamelCase uses, including uses in comments.

No new test is needed because behaviour does not change. The check is that the suite compiles with no stale names left and that these receiver tests pass exactly as before. Any caller that still uses an old name will fail to compile, so a clean build is the main thing that pins this change down.